When a window's description opens it maximised, reopening it does not reliably bring back the state the user left it in. A window that was un-maximised and moved or sized should reopen restored, at the saved position and size, even though its description would open it maximised. If the saved section has a Maximize value but no position, it should be treated as having no saved place, so the window opens exactly as its description opens it. This applies to the application frame and to ordinary windows, so users get their layout back as they left it.

Today's frame test opens the application frame, which its description opens maximised, and checks that it stays maximised after RestoreWindowPosition and that saving writes Maximize=Yes. It then writes Maximize=No with XPosit, YPosit, Width and Height by hand and checks that a second frame opens restored at 12,14 with its width unchanged. That covers the frame only, and only with values injected into the ini. No test covers an ordinary window whose description opens it maximised but which was left restored, and none says what happens when the section has Maximize but no XPosit. That is where I expect restore to go wrong: either it trusts the description's maximised state over the saved one, or it acts on a partial entry.

The rule I want is simple. A section with no XPosit means no saved place, so nothing is read, whatever Maximize says. The window keeps the state and place its description gives it. Once a place exists, the saved Maximize decides the state. Maximize=No must actively un-maximise a window that opened maximised and then apply the saved rectangle. I prefer this to special-casing the frame, because the same restore path serves both kinds of window and they should not diverge. It also beats treating a lone Maximize=Yes as meaningful: with no position there is no restored place to come back to later.

Edge cases: a frame whose section has only Maximize=Yes must stay maximised with its place unchanged, so I compare its place before and after restore. The frame should also round-trip through the real save path rather than a hand-written ini. I clear VRN_PROP_MAXIMIZED, move it to 12,14, save, and expect Maximize=No in the ini, then check the reopened frame comes back restored at 12,14. I drop the width check from that test, since its concern is now the maximise state and position. The save side probably needs a look too, to make sure it writes the position alongside Maximize=No.

The new test for an ordinary window uses the POSTEST description's BIG window. It writes a restored entry at 40,30 sized 150 by 80, asserts that the window opens maximised, and expects after restore that it is no longer maximised and that Place reports exactly "40,30,150,80". That pins both the un-maximising and the full rectangle.